When a frame gets no answer, as with a broadcast, the next transaction's buffer purge sometimes swallows part or all of it. Write has already reported it as sent. Every frame Write reports as sent should reach the device whole, even when a purge follows at once.

A broadcast such as function 70 to address 0 gets no reply, so the link moves straight to the next transaction. That transaction starts with ClearBuffer(true, true). On the pty, and probably on a real port, the output purge discards bytes still queued in the driver. Write has already returned the full length, so the caller believes the frame went out, yet the device sees a truncated frame or nothing. The output purge has to wait until pending output has drained, or Write has to drain before it returns. Then "sent" means on the line and not just in a kernel queue. Dropping the output purge altogether would lose its real use on a stuck line, so I keep it and let it act only on bytes not yet handed over by Write. The input purge stays as it is.

The test in ComPortBuffers runs 300 rounds of purging both queues and writing an 11-byte frame, with no pause between rounds. A device thread keeps reading from the pty, with a 10-second deadline, until it has every byte. The test then checks that the total received equals 300 × 11. The CLI test and the batch test also need a look. They check that broadcasts keep the 3.5-character gap and arrive whole before the next request.